Two problems when writing rows to Jet tables.

First, an inserted row that both duplicates a unique key and lacks its parent record is refused as a missing parent. A statement with OR IGNORE then fails, when it should skip the row as a key conflict.

Second, a Decimal zero that an earlier version stored with its sign ("-0") is rewritten as plain zero on update, and its index entries move to match. Single and Double columns holding such a zero are left as they are.

Both cases should behave consistently: key conflicts come first, and every signed-zero column is cleaned up on update.

In `AddRowInUpdate`, when the table has indexes, I build the named view and call `GetForeignKeyEnforcer().AddRow` before the indexes take the row's entries. The unique keys are checked only later, after long values are stored while the image is built. So a row that duplicates a key and also misses its parent surfaces as an `EJetRelationshipError`. The SQLite virtual table treats that as a refusal no conflict clause is about, so OR IGNORE cannot skip the row and the statement fails. The duplicate key is the more useful answer here, because the clause can resolve it.

I do not want to move the key checks ahead of everything. The existing order is deliberate, because long values are stored before the indexes take entries. Instead I catch the relationship error and ask each entry in `IndexDatas` to `CheckUpdateRow` the named row under `LastRowId`. That id is probably one after every stored row's, so no stored entry is mistaken for the row itself. If a key clashes, that check throws the conflict error; otherwise I rethrow the relationship error unchanged. Rows that are accepted pay nothing extra.

For signed zeros, `HoldsSignedZero` accepts only `jdtNumeric`. It tests for 17 bytes with the 0x80 sign bit set and a zero magnitude. `UpdateFixedColumnsInPlace` collects the Decimal columns into `U.Decimals`, and it refuses the in-place path for a row holding such a zero so the full rewrite can normalize it. `UpdateRowInUpdate` then moves the index entries from the signed zero's keys to the new ones. Single and Double never enter any of this. A stored -0.0 keeps its sign, even though index code elsewhere already treats floats as zeros of either sign.

Rather than add a second hand-written byte test for floats, I rely on `TJetColumn::IsZeroImage`. It decides zero and sign per type: the magnitude for a Decimal, and a decode plus `std::signbit` for Single and Double. It also takes the byte order, so `HoldsSignedZero` passes `Data.ByteOrder == joLITTLE_ENDIAN`, and it returns no zero for a wrong length. The index side can use the same test on its big-endian key image. That replaces a mask that looked at the low seven bits of every byte, which seems looser than intended.

Within this file, `HoldsSignedZero` accepts the three types and still skips calculated columns. The in-place collector does the same, and I rename `Decimals` to `SignedZeroColumns` in `TInPlaceUpdate` and in its header declaration. The comments in `UpdateRowInUpdate` and on `HoldsSignedZero` should name Single and Double too. A NaN or an ordinary nonzero value decodes as not equal to zero, so it is never treated as a signed zero. A positive zero reports no sign and keeps the in-place path.

Tests should cover several cases:
- An INSERT OR IGNORE of a row that duplicates a unique key and lacks its parent is skipped.
- The same row without the clause fails with the key error.
- A row that only misses its parent still fails as a relationship error under OR IGNORE.
- On the float side, a Single and a Double column holding -0.0 from an earlier write, with an index over the column, are rewritten on an unrelated update. Afterwards the value reads as 0, the index finds the row under the plain zero's key, and no relationship reports a change.
- Rows whose float zero is positive still take the in-place update.